Three problems in the XQuery prolog and FLWOR reader need fixing together.

First, an order by or group by collation given as a relative URI is always refused with XQST0076, even when it resolves to the code-point collation against the base URI the prolog declares. It should be accepted in that case.

Second, when a function's declared type names an xs: type that the schema namespace lacks, the specific XPST0051 message is replaced by a generic XPST0003 one. The XPST0051 message should reach the user.

Third, other parts of the query checker need a way to ask whether a namespace URI is one of the reserved ones.

Today codepoint_collation takes the literal after "collation", unescapes it with uri_literal, and accepts it only if it is byte-for-byte the code-point collation URI. Anything else gets the XQST0076 refusal. That is wrong for a relative URI. A query that declares a base URI of the functions namespace and writes the collation relative to it means exactly the code-point collation. I will keep the exact-match test first. When it fails, I will resolve the literal against the prolog's declared base URI with fn_uri_resolve_against and compare again. The result is heap memory, so it is freed whether or not it matches.

Without a declared base URI, I do not resolve at all. The fallback would be the working directory, and no collation can live there, so refusing is correct. I considered resolving against some default static base URI. That would only add a case that can never succeed.

To find the base URI I need the query being read. The code already keeps that in t_prolog_query, a thread-local defined further down the file. I will add prolog_base_uri next to it. It scans decls for XQ_DECL_BASE_URI and returns that uri, or NULL when there is none. I will forward-declare it above codepoint_collation rather than move the thread-local.

The error-message issue is in make_type_checks. When parse_expr_span fails on a declared type's text, the code always overwrites the last error with "XPST0003: the declared type … is not read". The other parser now checks sequence types for unknown xs: names and sets its own message. The user should see that message, XPST0051, not a misleading syntax error. So before overwriting, I read quorvel_last_error. If it starts with "XPST0051" (a strncmp over 8 bytes), I return false and keep that error. Every other failure still becomes XPST0003 as before. Testing the prefix is crude, but errors here are carried as strings anyway.

The third piece is xq_reserved_namespace(uri, length). It compares a length-delimited URI against kReservedNamespaces, which the header describes as the XML, schema, schema instance, functions, math, map, array and XQuery namespaces. It matches on an exact length first, then memcmp, so a prefix of a reserved URI does not count. The header declares it next to xq_prolog_prefix. The annotation-blanking code gains a "reserved" flag and probably uses it for annotations in reserved namespaces. The file also needs the functions header for the resolver.

Tests should cover several cases. A relative collation under a matching declared base URI must be accepted. The same relative collation with no base URI, or with a different one, must still give XQST0076. The exact absolute URI must still pass. A function declared with a type like xs:notAType must report XPST0051, not XPST0003. A genuinely malformed type must still report XPST0003.